The server engine object currently carries everything at once: the seats, the game and round records, the position log, the statistics and the network links all sit on it as loose members. Starting a game record is a free function that needs the engine and the work directory passed in. Round event kinds are plain integers. This makes the game-keeping logic hard to reason about and test apart from networking. The game-keeping part should stand on its own under the server's game area, with a typed event kind, and its existing behaviour and log output should stay exactly as they are.

Today the round-event tests reach straight into the engine. They call `engine->BeginRoundRecord` and `engine->LogRoundEvent`, then read `engine->roundRecord.events`, `roundRecord.moves`, `positionLogText` and `positionLogCount`. Starting a game goes through a free `BeginGameRecord(*engine, workDir(), now, kGameDate)`. The stimulus, status-colour and game-record headers live under `server/engine`. Sibling tests show the same flat layout: `engine->seats`, `engine->statistics`, `engine->gameRecord` and `engine->links[s]` all sit side by side. The engine is a bag where game bookkeeping and link handling share one namespace of members.

I want the game bookkeeping in its own component under `server/game`, reached through an accessor on the engine, `engine->game()`. Links get a matching `links()` accessor. I could leave thin forwarding methods on the engine so the tests keep compiling. I won't, because that keeps the bag alive under another name. Going through the accessor everywhere makes the new boundary visible at every call site.

`BeginGameRecord` becomes a member of that component and takes only the start time and the date. That means the component has to know the work directory itself, probably handed to it when the engine builds it. This needs a look so the `log` lookup still resolves against the fixture's `workDir()`. The numbering rules must keep working: first free number in `log`, `log2` ignored, and two games before any file is written sharing a number.

The event kind becomes a typed enumeration, `RoundEventKind`, rather than a bare int. That matters for `UnknownKindsAndSeatsRecordNothing`, which deliberately passes kinds 0 and 4 that no enumerator names. Those calls now need an explicit `static_cast<RoundEventKind>`. The point of the test still stands: an undefined kind must write no line, add no move, and leave the position log empty and its count at zero. So `LogRoundEvent` must not assume the enum value is always a known one. Seats -1 and 2, whether for a key or a position event, must likewise record nothing. Key events should still count only arrow keys toward the acting seat's moves.

Beyond this file, other tests change in the same way. The round-end tests reset `readyState` through `engine->game().seats` and read statistics through `game()`. The begin-game tests call the member form. The scripted-game test moves from the protocol fixture to a record fixture and calls `ComposeUpdateFrame` and `links().links[s]` instead of `BuildUpdateFrame` and `links[s]`. Include paths shift from `server/engine` to `server/game`. Production callers of the old free function and fields need the same treatment; I'll let the compiler find them.

The tests should pin that nothing observable moved. The start line counts from the set-up time, and key lines name the key. Position events name the cell for the right seat, upper case for seat 0 and lower case for seat 1. The two position-log lines keep their exact text, with their umlaut byte and 16 semicolons each. A new game empties the position log and resets its count to zero. The expected strings stay untouched. Only the access path changes, plus some reflowed long expectations.